The benchmark comparing an exchange with the trace on against the same exchange with it off reports a ratio that looks alarming. That is because the simulated drive answers each transfer in a fraction of a microsecond, far faster than a real drive behind the kernel's pass-through. Anyone reading the result cannot tell how much of the overhead is unavoidable, since any timing of each transfer costs at least two clock reads. The benchmark should also report, from the same run, that irreducible cost relative to the trace-off exchange, so the ratio can be judged against it.

Today ExchangeTraceOnVsOff runs one exchange with the trace off and the same exchange recorded, alternately, and accumulates the two durations. It reports off_us, on_us and ratio_on_vs_off. The header comment already says that, with the trace on, each transfer takes two clock reads and copies its kept bytes. Because the simulated drive is so fast, that fixed per-transfer cost dominates the ratio. A reader has nothing to compare the ratio with, so they cannot tell a sloppy recorder from the cost that any timing would carry.

What I want is a floor, expressed in the same units as the ratio: two clock reads per transfer, times the transfers per exchange, divided by the trace-off exchange time. For the transfer count I add sim.drive.Log().size() after each trace-off exchange and divide the total by state.iterations(). I split the combined condition in the loop so I can read the log between the two exchanges. That assumes the drive's log reflects only the exchange just run, probably because the exchange resets it. I still need to check that. If the log accumulates instead, the count would be badly wrong. I only count the trace-off runs, since both runs make the same transfers.

For the clock cost I time a million reads in a small helper, MicrosecondsPerRead, that takes the read as a callable and wraps each result in benchmark::DoNotOptimize so the loop is not elided. I want two floors. One is steady_clock_floor_vs_off, using Clock::now(), the clock the trace actually reads. The other is clock_floor_vs_off, using __rdtsc(), the cheapest clock there is. The second shows how low a recorder could go even with a cheaper clock. The rdtsc path needs x86intrin.h and only exists on x86 and x86-64, so both the include and the counter sit behind the same __x86_64__/__i386__ guard. On other targets only the steady-clock floor appears. I also expose the per-exchange transfer count as a counter, so the floor can be checked by hand.

I measure the clock reads once, after the loop, rather than inside it. That keeps the exchange timings free of extra work and costs the benchmark only about a fraction of a second per sink. One edge case is the error path. If an exchange fails, SkipWithError breaks out and the counters are computed from partial data. Google Benchmark discards the results of a skipped run, so this matters little. Still, dividing by iterations() when it is zero would produce NaN, which is harmless there.

No other code needs to change. The header comment should explain what the floor counters mean and why they exist. When I check the result, I expect clock_floor_vs_off to be at most steady_clock_floor_vs_off on x86. I expect transfers to be a stable positive number matching the number of commands the exchange issues. I also expect the floors to sit below ratio_on_vs_off minus one.